On Chrysler VPW modules, the J2190 fault read-outs are treated as a whole. If at least one read-out decodes, the read counts as complete, even when another got no answer. A read-out answered "NO DATA", or left damaged, silently drops its faults. It should instead leave the read incomplete and stop the scan, the same way fault tables already do for the bit-encoded reads. A read-out the module refuses with its own NAK should still count as answered with nothing to read.

Today readJ2190 calls request once per read-out and skips any reply that j2190Bitmap cannot decode. It returns true if any one read-out decoded. It never asks again when the adapter flags a frame damaged, and it never notes which read-outs went unanswered. readBitTable already does all of this inline. It re-reads damaged replies up to kRereads times, builds an unanswered list that leaves out the module's own refusals through the file-local refusesTable, and then decides at the end whether the read is complete.

Rather than copy that logic, I'll move three pieces into protected members of QZEMakeModule so the Chrysler module can share them with readBitTable: the re-request loop as requestTable, the final decision as endTableRead, and refusesTable as a static. Busy and response-pending NAKs are not refusals, so they still count as unanswered. A test should pin two cases for CAB read-out 222001. With "NO DATA", the scan ends after the CAB's partial codes. With "7F 22 20 01 00 12", the scan carries on to BCM, ACM, MIC and OBD.